The experiment program names its trained model file with a timestamp built from the image's name. That name has nothing to do with the descriptor file the model came from. When colour variants run, it is hard to tell which model belongs to which descriptor file. Messages meant for a person, such as windowless polygons, rejected values or "no model file", are mixed into standard output as tagged protocol lines. The model file should be named after its descriptor file, and those problems should go to standard error, so that standard output carries only machine-readable results.

Today the experiment program tests expect the model beside the image to carry a timestamped name. They check it with IsTimestampedName against the "plot.cct" stem (or "plot.cct_hsv" and "plot.cct_lab" for colour variants) and the "mlp" extension. The results file is already the descriptor path plus "-mlp". So the model is the one output whose name cannot be derived from the descriptor it was trained on. Once the program names the model after the descriptor file, these tests can stop pattern matching. They can say exactly that the model's path is the descriptor's path plus ".mlp". That is stronger than a pattern, because it ties each model to its own descriptor.

This matters most in the colour variant test. There are two descriptors and two models, and I check that models[i] equals descriptors[i] plus ".mlp" for each i. The existing read of the model's metadata then confirms that the colour space stored inside matches the variant the name implies. The pairing depends on both lists being sorted the same way. Since the model name extends the descriptor name, sorting both lists should keep them aligned. The first test's check that nothing else appears beside the polygon file stays as it is.

The second thread is where human-readable problems go. The tests currently pull messages out of result.output with Payloads(…, "LOGMESSAGE"). With problems moving to standard error, they should read them from the errors the run captured. The run result probably needs a small helper, Messages, that splits those errors into problem lines. The failure streams should print result.errors rather than result.output, so that a failed assertion shows what actually went wrong. The counts stay the same: three messages for the windowless-polygons case and one "no model file" message for zero repetitions. The substrings the tests look for, such as "polygon 2 (class 'blue')" and "reaches past the image (60 x 40 pixels)", should survive if the wording is unchanged. I will check this against the new error prefix, which elsewhere takes the form "error: Invalid value…".

The rejected-seed case needs care. The program now gathers all missing required options into one report, and '--experiments' is among them. Without that option, the run would probably fail on the missing option and might never reach the seed check. So the test has to supply "--experiments 1" to make the bad seed the only thing that is wrong. After that, the test expects exit status 2, looks for "'--seed': -4" in the errors, and still requires that no files are written.

Outside this file, the related pieces are several. RunExperiments should derive the model name from the descriptor file instead of an output prefix. ProtocolWriter should take a separate error stream. The main-program tests should expect the combined missing-options error on standard error. The statistical workflow tests should read messages the same way. The shared test utilities probably need a helper that turns an error stream into problem lines.

The tests should pin down several things: the exact model path for the single and colour-variant cases, problems appearing on standard error with the right count and content, no protocol leakage of those messages onto standard output, and a rejected seed still leaving the folder empty.